Cell addresses are parsed and written in three separate places: the A1 range header, the XML text helpers and the formula tokenizer. Each has its own rules and limits. We want one shared reading and formatting of addresses so that file loading, formulas and tools cannot disagree.

This header declares its own parseCellAddress (a bool plus row and column out-parameters), columnLetters and cellAddress. The XML text helpers keep a separate CellAddress struct, an optional-returning parseCellAddress that accepts lowercase and caps rows at 1048576 and columns at 16384, and a formatCellAddress. The tokenizer has CellParts, parseCellParts and appendColumnLetters. Three copies can drift apart. I will move them into one spreadsheet-level CellAddress header. Each old header re-exports the names with using-declarations, so most callers keep compiling without edits.

The shared parseCellAddress follows the optional form. Callers of the old out-parameter signature, such as write_one_edit, have to switch to reading at->row and at->column. I still need to check the other ooxml callers. Tests should confirm that "$AB$5" and "AB5" both parse, that XFD and row 1048576 are accepted, that anything past those limits is refused, and that the case handling matches what each former parser accepted.